The simulator's station output now prefixes each received line in the data pane with a "[time][channel]<< " stamp. The tests that rebuild a station's received text no longer match, because they still expect the old unstamped form. They need to read the received text correctly again, so that comparisons of what each station actually received stay meaningful.

Right now pane_text locates the station mark " who " near the start of a run line, within the first 10 characters. It skips lines before 1 s and takes everything after the mark. It then throws away anything starting with "[" (log lines) or "STATUS ". That worked while received text sat bare after the station name. Now a received line carries a "[time][channel]<< " stamp, so it starts with "[" and gets dropped as a log line. The pane comes back empty or wrong.

My fix is to key on the stamp itself. I search for "]<< " after the mark, skip the line if it isn't there, and keep what follows the four stamp characters. That is more direct than refining the "[" prefix test, because the stamp is exactly what marks a received line. I also have to skip lines containing "[AMD]", since those probably carry the same stamp but are AMD messages rather than data text. The sibling helpers in the other test files need the same treatment. The existing assertions on bravo's pane content should confirm the received text comes through intact.